When the line drops live samples during a normal recording, the saved file silently has holes. Samples the meter counted after the last one that arrived are missing from the tail too. Nothing reads these missing samples back from the meter's SD card. The automatic save also writes the file as soon as the recording stops, with the holes in it.

Separately, a file that fails to save when the meter's page closes is simply dropped.

Wanted: lost samples are recovered from the card, the automatic save waits for that recovery, and files that could not be saved survive until the program exits.

Today, when a normal live recording is opened in pOpenLiveRecording, the live recording knows its file name and head but not where its samples sit on the meter's card. Each sample is stored as it arrives. If a sample index jumps, the rows in between are just absent. pStopCurrentFile calls FRecordings->Live().Stop with the automatic-save flag straight away and then stops the append. So whatever was lost is written out as-is. pReleaseFiles saves what it can and then releases the recordings, and a file whose save failed goes with them.

The recording has to be tied to its card file from the start. For METER_SUB_STATE_NORMAL, the meter starts the file itself, so the first sample index is 1. I tell the live recording to ExpectFirstIndex(1), and record the card file name from AData.FileName with first index 1 through pSetCardFile. The live side can then detect a gap when a sample arrives out of order. The tail is a separate case: only the stop message carries the meter's own count. So pEndLiveRecording notes the lost tail from TMeterStopData before it stops the file.

At the stop the card file is whole, so that is when the lacking samples can be read back. The automatic save must not run before that. I stop the append first and ask fFetchGapsAtStop whether a read-back is pending for this name. If one is, I stop the live recording without its automatic save and remember the name in FSaveAfterFetch, so the save happens when the fetch ends. Simply delaying Stop until the fetch ends would keep the recording "running" and confuse FAcquisionHandleMode and the fileClosed signal. Stopping now and deferring only the save keeps those unchanged. When no gap exists, or the automatic save was off, the save matches today. The order also changes: the append is stopped before the live recording, so the fetch starts from a quiet line.

Fetches can be cut off. fSaveUnsavedFiles ends all gap fetches before saving anything, so a save never blocks on a read-back, and files note what they still lack. The incomplete text grows a gap part for that. pReleaseFiles also ends them after stopping the append, before Release drops the recordings. Files whose save failed must not vanish. pKeepUnsavedFiles takes them out of the data map for this FCommID and hands each to the program-wide TSaveFailures keeper, with a red line in the three languages, so the exit can ask about them. It runs in pReleaseFiles right after the save attempt.

Other pieces still need wiring and checking. These include the new member and the fileRowsChanged signal on the session, the gap bookkeeping in the recordings (Missing and Fetching surviving a re-mark in MarkIncomplete, FFailedPaths and FAside cleared with the rest), and TakeSample reporting more than a bool. The fallback and appended recordings probably need ExpectAfter or no card file at all, and that needs a look.

Tests should pin down several things. A recording with a skipped index stops without an automatic save and is saved once the fetch merges the rows. A recording with no gaps saves at stop exactly as before. The meter's stop count beyond the last sample is treated as missing. Closing the page mid-fetch ends the fetch and marks the file as lacking samples. A file whose save fails at release is kept with its red line rather than lost.